When calibrate runs under a land-use schedule, the ensemble it writes for its best point does not fully match what the ensemble command produces for the same parameters, schedule and inputs. The scenario's files reach that best-point ensemble, but not the rest of the schedule. That leaves its record and charts out of step with a standalone run. Users should be able to reproduce a calibration's best ensemble with the ensemble command and get identical output, file for file.

In `WriteBestEnsembles`, the setup for each best-point ensemble copies `hasScenario` and `scenario`. From `setup.scenario`, though, it copies only `files`. Whatever else the schedule holds, such as the steps at which layers change, is lost there. The schedule comment suggests the record and charts read those steps, so a best ensemble under a schedule describes itself differently from one that the ensemble command writes with `--schedule`. I will copy the whole `setup.scenario` rather than add fields one at a time. Copying field by field is what let this drift in the first place, and the record and charts want the full schedule anyway.

The scenario CLI test already checks that a calibration's fit differs with and without the schedule, and that it refuses a different schedule on resumption. I will extend it. The calibrate and ensemble commands will share one string of inputs: rows, cols, `--seed-step 3`, `--runs 2`, `--extent full`, `--chart-scale log`, `--quiet`. Running two runs with a seed step and a non-default extent and chart scale exercises more of what the best ensemble has to carry over than a single plain run does. I drop `--start town` from the calibrate line. The search space moves to values 1 and 2. The two fits must still score differently, and the existing `EXPECT_NE` on `objectiveValue` still pins that.

The new check moves `fit/best/step-6` aside. It then runs `ensemble --steps 6` against the same observed map and `s.json`, with `--params fit/best.json`, into that same directory, and compares every file in the listing byte for byte. The last part stays as it is: replacing `s.json` and rerunning the fit must still be refused with "scenario". In the calibrate tests, the check that `best/step-8/comparison.json` matches the lone run's measure probably needs another look, along with any other expectation tied to the old best-ensemble output.